In a keyed comparison, rows that have no partner always get appended to the other file. Whether they land in file 1 or file 2 depends on the colours and on the first column pair's action. Some users only want those rows coloured where they already are, with both files keeping their row counts. They need an option for "marked only". The choice should be saved in configurations and settings files alongside the compare options. Older settings, and resetting the settings, should keep the current appending behaviour.

Today the workbench exposes the compare options and the region alignment through the settings sheet, and a keyed run always appends unmatched rows whenever the no-partner colour and the first pair's action call for it. I'm adding a "marked only" choice. I'll store it as an extra word among the option names in cell (1,0) rather than in a new cell. That way the configuration and settings-file code carry it without changes, and sheets without the word read as false, which gives older settings the appending default. WriteCompareOptions has to preserve the word, so the option-cell writing should be shared. On the keyed side, TKeyedSettings gains an AppendUnmatched flag that defaults to true. UnmatchedHandling then decides which panes mark their own rows and which receive the other file's rows.

On the Workbench I need several pieces. RegionMode tells the UI when the choice does not apply. UnmatchedMarkedOnly and SetUnmatchedMarkedOnly read and write the choice; the setter goes through Guard, returns early if nothing changes, and sets settingsModified_. UnmatchedRows previews what a run would do, reading only the no-partner colour and the first pair's action, and only if a pair row exists. Since the keyed header is now included, I'll also add a DifferenceAt passthrough to the results, plus a ProgressDone flag so the progress bar can show that a run finished. Tests should pin down several things. The default handling is appending. The choice survives the options being rewritten, saving, and loading a new settings file, while ResetSettings and loading an old settings file go back to appending. Finally, a run with "marked only" appends nothing and still colours the unmatched rows in both files.